The solve fuzz tests cover only the procedure path. They never send hostile or extreme input to relation requests, so nothing checks that relation keys keep their response contract when values are malformed, huge, tiny, negative zero or subnormal, or when a target is missing, unknown or null. I want fuzz coverage of relation solving. It should show that the engine never throws and always returns a well-formed outcome from the known set. It should also show that every outcome of the relation path can be reached. This matters because relations are a new, separate solving route.

Right now the fuzz file drives `solve_json` with hostile values against the ordinary solve fixture. `check_response` parses the reply, checks that the outcome is one of `outcome_codes`, and for any outcome other than SOLVED requires the second member to be a non-empty string. That last rule assumes every refusal carries a message. Relations break that assumption. When a relation does not hold at the value it was given, the engine refuses with INTERNAL_ERROR and an empty message, and puts the relation's name and equation beside it. Any fuzz test that reaches that case would fail the non-empty check even though the response is correct.

So I relax `check_response` in a narrow way. I treat a response as a relation refusal only when the outcome is INTERNAL_ERROR and the parsed object has an "equation" member. In that case the empty message is allowed, and every other non-SOLVED reply must still carry a non-empty string. I prefer keying on the equation member over exempting INTERNAL_ERROR entirely, because an internal error from the procedure path should still explain itself.

The new test uses the relation fixture engine from `test_kb::relation_engine()`, which means including its header. The first loop crosses every relation key with a set of input names and every hostile value. The keys include ones that are probably absent or odd, such as "empty", "rect" and "tiny". The names include plausible symbols plus slashes, spaces and the empty string. On its own a single hostile input would mostly stop at input reading. To make the hostile value reach the solver as well, I add one partner input picked at random from a few plausible values such as "20 m/s" or plain 1, and a random target member: absent, a real symbol, an unknown name, a slashed name, or null.

The second loop covers numbers rather than parsing. Across the five keys whose symbols I know, I build 3000 requests, each for a key picked at random. Each one binds between one and all of the symbol slots, chosen at random with repeats allowed, so duplicate keys show up too. The values come from magnitudes across the double range: zeros of both signs, subnormals down to 5e-324, 1e±300, and the largest finite double. These are the values where overflow, underflow and division by zero are likely to show up in relation forms and residual checks.

I seed the generator with a fixed value so that failures can be reproduced. Every call is wrapped in EXPECT_NO_THROW and its request goes through `check_response`, so the reply structure is verified every time.

Finally, the test should show that the inputs really reach the relation path and not only the input reader. I collect every outcome seen and assert that SOLVED, NEEDS_INPUT, INVALID_INPUT, OUT_OF_SCOPE, AMBIGUOUS and INTERNAL_ERROR each occur at least once. If a later change makes an outcome unreachable, or the fixture keys drift, this fails loudly. I still need to check that the fixture really produces AMBIGUOUS and the equation-bearing refusal for some of these requests. If it does not, the coverage assertion will tell me so.